Interpolating through typed points and moving a polynomial along x both show binary noise. Moving x³ − 3x by 0.1 and back does not return the typed term, and points typed with one decimal often give a polynomial whose zero coefficients come out as tiny non-zero values. Sums and differences already return the short decimals they are. Interpolation and x-shifting should do the same: every coefficient should be the short decimal within what the inputs' rounding leaves open. A coefficient with no such decimal near it, like 1/3, or one that the points make genuinely tiny, must keep its value.

Today `xVerschiebungUm` forms each new coefficient as a binomial sum in Doubles, and `Interpol` forms the coefficients from Lagrange sums over the support points. Neither 0.1 nor its powers are Doubles, and these sums cancel heavily. So moving x³ − 3x by 0.1 gives values near 0.299, −2.97 and −0.3 that are a few ulps off. Moving back gives near-zeros where there should be 0. Points typed with one decimal give the same kind of residue. The user sees long tails in the input field for a polynomial that is plainly on short decimals.

The same problem has already been solved for `Summe`, `Diff`, `Differenz` and the y part of `HauptF::Verschieben`, which now go through `numerik::KurzeSumme`. That function picks the shortest decimal within a bound of 2^-53 times the magnitudes involved. I want the shift and the interpolation to follow that rule: a result may only move within the error that the inputs' own rounding and the arithmetic leave open. Rounding to a fixed number of significant digits would be simpler, but it would break two cases the tests must protect. One is 1/3, which no short decimal lies near. The other is a coefficient like 1e-17, which is tiny beside the others only because the points say so. A relative bound per coefficient keeps both of these. A global clean-up threshold would wrongly zero the small one.

The bound has to be wide enough to absorb the cancellation in the Lagrange and binomial sums. It also has to be narrow enough that an exact value like 35/6 comes back as the nearest Double and does not snap to a nearby short decimal. That tension is the main thing to get right. The bound should probably come from the sum of magnitudes that enter each coefficient, not from the coefficient's size alone.

The engine tests should pin this down with exact equality, not EXPECT_NEAR. In Shift I want three fixed cases. Moving x³ − 3x by 0.1 gives {0.299, −2.97, −0.3, 1}. Moving that back by −0.1 gives {0, −3, 0, 1} exactly. Moving x/3 by 1 gives {−1/3, 1/3} and keeps its Doubles. A new CoefficientsWithoutNoise test covers interpolation. Integer points give 1 + 35/6 x − 5x² + 7/6 x³. The points (0.1, 0.2) and (0.3, 0.5) give 0.05 + 1.5x. Four points on 100x² give no residue in the constant and linear terms. The point (0, 1e-17) keeps 1e-17 and −1.5e-17. Points symmetric around 0 with the value 1/3 at 0 give a linear coefficient of exactly 0.

A seeded random test gives broader cover. Over 300 draws, it takes 2 to 6 coefficients in tenths and the same number of distinct x values in tenths within ±3. It computes each p(x) exactly in integer millionths, which is exact because every term is c_i·x^i·10^(5−i) with i ≤ 5. The values are turned into Doubles through `Val(Dezimaltext(...))`, the same way a typed field would be read. `Interpol` takes the point count in `xs[0]`, so the test follows that convention. Every draw has to return the typed coefficients, and a failure reports the expected and the interpolated term.

The existing check on the 0.75 shift with EXPECT_NEAR 1e-11 and the zero-overflow test must still pass. The shell tests for moving by a vector and back, and for f − g and g + f, exercise the same rule from the user's side. I should also check that `Interpol` and `xVerschiebungUm` use the shared decimal helper and do not get a second copy of the rounding logic.